Reading journal lines with nlohmann's parser alone has two faults. It stops at a NUL byte and accepts whatever came before it, so a line with trailing garbage is taken as valid. It also recurses without any limit, so a deeply nested line can exhaust the stack when the tree is copied, compared or written. Journal lines should parse only when the whole text is one JSON value of bounded depth.

Today SessionEvent::payload calls nlohmann::json::parse(line, nullptr, false) directly. That has two problems. The parser takes the text up to a NUL as the whole input, so "{\"a\":1}\0garbage" parses. Nesting is also unbounded, and a million brackets overflows the stack, if not while parsing then later while copying or writing the tree. I want one shared entry point for a journal line, placed next to encodeJsonLine. It refuses any line containing '\0'. Before parsing, it scans the line for bracket depth and returns nothing once depth goes past kMaxJsonLineDepth. The scan has to track strings and backslash escapes so that brackets inside text do not count. It only needs to be a bound; it does not have to validate invalid text.

The limit should match the record field scanner in RecordFields. That scanner counts the record itself as depth 0, so its kMaxDepth becomes kMaxJsonLineDepth - 1. Tests should pin down the following: a valid nested line round-trips, a truncated line fails, a NUL fails both after the value and inside a string, exactly kMaxJsonLineDepth levels passes, one more level fails, a million levels fails without crashing, and brackets inside a string are accepted.